On the rest palette, the thirty-second rest is drawn too tall for its button. At the size all rest faces share, its glyph reaches into the button's bevel, so the symbol looks clipped or crowded against the frame while the other rests sit cleanly inside. Every rest should sit inside its button with a little air above and below, and rests that already fit should keep their current size.

Today paintRestFace fills the face white, builds the rest's outline with musicSymbolAtEm at kRestFaceEm, and hands it to fillCentred. The em size is one value for every rest, chosen to keep the glyphs in the font's own proportions against each other. The face is taller than the button, so a tall glyph centred on it runs into the bevel. The thirty-second rest is the tall one. Lowering kRestFaceEm for all rests would fix that glyph, but it would shrink every other rest as well, and they fit now. Special-casing that one rest by number would break if the rest mapping changes.

So I measure each symbol's bounding rect and give it an ink height limit. A rest button is 33 pixels square, and I keep a pixel of air above and below inside its bevel, which leaves 25 pixels. When the symbol is taller than that, I scale the path uniformly with a QTransform before centring it. The shrink only happens when the factor is below 1, so smaller rests never grow and keep their shared em size. Because I scale rather than clip, the glyph keeps its shape and fillCentred still centres it. A test should check two things: the thirty-second rest's drawn ink height is at most 25, and a short rest such as the quarter keeps the height it has today.